Every struct sent to or read from the frontend as JSON comes with its own hand-written to_json/from_json pair, kept in a .cpp file away from the struct's fields. Key names and optional-field rules drift and must be edited in two places. I want each struct's JSON shape declared once, next to its fields, with the wire format unchanged.

In this file, TopMapStat and TopServerStat each have a hand-written to_json. The TopMapStat one writes stat_value and total_count, and writes rank_change as null when the optional is empty. The TopServerStat one writes server_address, server_name, total_count and online. The header now declares a visit template for each struct and applies QUIVLET_JSON_RECORD, which should generate the conversions. So I delete these two definitions. If I keep them, I probably get redefinition or ambiguity errors against the generated overloads. TopStatsResponse keeps its own to_json because it wraps the data in a success envelope, and a plain record does not express that.

The one edge case that matters is rank_change. The generic visitor has to turn an empty std::optional into an explicit null and not leave the key out. That still needs checking in the record helper. Other structs move the same way, and fields that used to be conditional use omit_empty. A test should serialize a TopMapStat with and without RankChange and a TopServerStat, then compare the output to the old JSON key for key.